The camera simulator can stall, be unplugged and stop acknowledging commands, but from the command line it always gives a clean serial line. To check how the program copes with a real, noisy cable, I want to start the simulator with faults on the frames it sends, each at a chance I choose: frames lost, a bit flipped, junk bytes before a frame, acknowledgements sent twice, and an acknowledgement sent ahead of the command's other replies. A seed should make a run repeatable. Bad values should be refused with a clear message, and `--help` should describe all of it.

Today `main` walks `argv` with a chain of `std::strcmp` checks. It knows `--link PATH`, `--verbose` and `--help`/`-h`, blocks the stop signals, builds a `sim::SimulatedCamera`, optionally installs the traffic printer, and serves. The camera class is gaining a `LineFaults` struct, with rates for lose, corrupt, junk, duplicateAck and ackFirst plus a `seed` that defaults to 1, and a `SetLineFaults` setter. Nothing in the tool can reach these yet, so a noisy line is only available to code that drives the class directly, such as the engine tests that use `SpoilReplies`.

There are five rate options that all take one value in [0, 1], so I don't want five near-identical branches. I'll use a small table that pairs each option name (`--lose`, `--corrupt`, `--junk`, `--duplicate-acks`, `--ack-first`) with a pointer into a local `LineFaults`. A quick scan of the table gives the pointer for the current argument. `--seed` shares the same value handling: parse with `std::strtod`, which needs `<cstdlib>`. I reject the value if nothing was consumed, if characters are left over, or if it is negative. For rates I also reject anything above 1. The error goes to stderr, naming the option, the kind of value it expects and the text it was given, and the tool exits with 2. The seed is cast to `uint32_t` to fit the struct's field. Once a pair is consumed, the loop continues so the existing option checks never see it.

There are edge cases. The value branch only runs when `i + 1 < argc`, so a rate option given last with no value drops through to the existing handling. That probably reports it as an unknown argument, but I should look at the rest of the loop to confirm. A fractional seed truncates, which is acceptable for a test knob. Because every rate defaults to 0, calling `camera.SetLineFaults(faults)` unconditionally right after the camera is constructed, before serving starts, leaves the clean line unchanged when no fault option is given.

The usage text has to grow. The synopsis line gains `[FAULT RATE]... [--seed N]`, and a new paragraph explains that each frame the camera sends meets each fault with chance RATE and says what each fault does. It also documents the seed's default of 1, which matches the struct.

For tests, I'd pin down parsing. A value like 0.5 is accepted. Text like "abc", "0.5x", a negative number, or a rate of 1.5 each gives exit code 2 and the message. With no fault options, behaviour matches today's. A fixed seed with nonzero rates should make the faults repeat from run to run, and the camera's `FaultsDone` counts offer a way to check that.